Several source files, including the report command's argument parsing and run code, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Lambda arguments and multi-line calls are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The sources should be brought back in line with the configured style so that a formatter run leaves them unchanged. No behaviour should change.

Right now the report command's code mixes layouts. Some chained option calls sit on one very long line. The `--sort` option is one example: its `allow_extra_args(false)` and `type_name("COL[,COL]")` calls trail the description on a single line that overruns the limit. Elsewhere the opposite happens. The `--raw` flag's `needs("--csv")` is wrapped onto its own line, and `SaveIndexSet`'s parameter list is split in two, although each would fit within the width. The `--plan`/`--save-plan` error `fprintf` and the caption cleanup in `RunReport`, which calls `ReplaceAll` twice to strip the sort arrows, are also too long.

Other files show the same drift. Examples are the comma-splitting loops, a long `Format` URL call, a test's `EXPECT_EQ` on company IDs, the host's `--user`/`--password` options, single-line `case ... return` statements in the value formatting switch, and a stray blank line at the top of `main`. Because the problems are spread across the tree, I would rather run the configured formatter over the affected files than adjust individual lines by eye. A hand pass would likely miss some spots or pick a wrapping that the tool then rewrites again. The formatter's output is the reference, so I accept its choices even where they look a little odd.

One such choice is the call to `RV::ReportExport::Write` that passes an empty lambda `[](int) {}` before the `error` argument. The formatter breaks this after the open parenthesis and indents the arguments deeply. The export tests get the same treatment where they pass a lambda collecting progress values. The layout is not pretty, but it is what the tool produces for a lambda in the middle of an argument list, and fighting it would only bring the churn back.

The edge cases to watch are about meaning, not layout. I need to be sure no token moves in a way that changes behaviour. The ternary inside the `fprintf` must still pick "--plan" or "--save-plan" under the same condition. The string literals, including the arrow characters and the Chinese captions, must stay byte-for-byte the same. The `kPercentNames` table gets realigned, probably because the formatter measures the width of wide characters differently from how it was hand-aligned. That only moves whitespace between array elements, so the entries and their order stay as they are. I will check that no literal is accidentally split or joined.

Nothing else needs to change in the code. Since some of these files are tests, the test sources are reformatted along with the rest, but their assertions stay identical. If there is a format check in the build or CI, it should now pass for these files. It is worth confirming that the formatter version I run matches the one that check uses, or the layout will flip back and forth.

For verification, no new test is needed because nothing observable changes. The existing report, export and search tests should pass unchanged. The property worth pinning down is that a second formatter run over these files produces no edits. A format-check step asserting that would keep the drift from coming back.